The message-box tests check dismissal separately from the normal button cases. One test drives each style through a clicked button. Another, messageDismissed, covers pressing Escape or closing the box. Because of that split, a dismissed box is never checked for the buttons it shows, its icon or its default button. The two test bodies also repeat the same watcher setup. I want one data-driven test that covers clicked, escaped and closed boxes side by side. Every case should check the whole shown dialog and the returned answer. That way a regression in dismissal shows up with full context.

Today the styled message test fetches a style, the expected buttons, icon, default button, a button to click, and an answer. Inside a ModalWatcher callback it records what the box shows and then clicks `box->button(click)`. After that it compares the recorded values and the answer. Separately, messageDismissed takes a style, a byEscape flag and an answer. It sends Escape or calls close() on the widget. If the widget is still visible, it clicks the first button so the test cannot hang. Then it compares only the return value of `prompts.message`.

The gap is that the dismissal path never verifies the rendered dialog. A style that showed the wrong buttons but still happened to map Escape to the right answer would pass. The duplicated watcher logic is also a maintenance cost. I want to fold dismissal into the existing data table. The click column already holds a QMessageBox::StandardButton, so I can use sentinel values instead of adding another column. NoButton means "press Escape" and Close means "close the box". I'll note that on the column declaration, because the meaning is not obvious. Close is safe to borrow: none of the styles in the table produce a Close button, so there's no ambiguity with a real click. An extra bool column would work too, but it would make every existing row longer for no gain.

Each of the five old dismissal rows becomes a full row. For each one I have to state the buttons, icon and default I expect. Style 0 shows Ok only, with Ok as the default. Style 1 shows Ok and Cancel, default Ok. Style 3 shows Yes, No and Cancel, default Yes. Style 4 shows Yes and No, default Yes. Style 324 shows Yes and No with the Information icon and No as the default. These values should agree with how the existing rows decode those style bits, so I'll check them against the neighbouring "0 ok" and similar rows. The expected answers stay as before: Ok, Cancel, Cancel, No, No. A short comment explains the rule: a dismissed box answers as its cancelling button would.

The hang guard has to come along. If Escape or close() is ignored, the box stays visible. In that case I click `box->buttons().constFirst()` so the modal loop ends, and the answer comparison then fails cleanly instead of blocking. The guard sits after the click branch. For a real click the box is already hidden, so the guard does nothing. I also keep reading icon, default and buttons before dismissing, as the current code does. Once the box closes those reads may no longer be meaningful.

Once the new rows are in place, messageDismissed and its data function go away entirely, with no loss of coverage. The merged test should pin down three things. Escape and close map to the right answer per style, including the single-Ok case where Escape still yields Ok. Dismissal does not change what was displayed. The test can never hang on a box that ignores dismissal.